The simulator's option tests list several refusal cases that repeat a category already covered by another row. This makes the table longer and slower to read without catching more. The refusal table should keep one clear case per kind of bad input, so it stays short and each row has a reason to exist.

Today refuses_data feeds the refusal test one command line per row. Several rows probably overlap. The address checks already have the private, controller's and broadcast cases, so the network-address and IPv6 rows add little. Name checking is covered by "more names than displays" and the 16-character name, so the Latin-1 row repeats it. Range checks on numbers are covered by "loss above 100" and the out-of-range silent display, so "negative delay" and "--count 0" repeat those. I plan to drop those five rows and keep the rest unchanged. The parser's behaviour does not change, so I expect every remaining row to still be refused.

The same tidy-up is happening in the clock and protocol tests. The clock-text table is going, and the status-reply table now builds its bytes with a small encoding helper instead of many columns. I should check that nothing else depends on the dropped rows by name. What the test should pin down after this is that each kind of refusal (bad address, bad names, out-of-range numbers, unknown option) is still hit at least once.